Tests that click a button opening a modal window each repeat the same boilerplate. They install a watcher that records the window's class and closes it, then click. When they check the report afterwards, they open tmproster.html from the test folder by hand. The document window test does both inline. Army window tests should get short, shared ways to do both, so new tests stay readable.

Right now the document window test that clicks cmdShowSelUnit builds its own ShellTestSupport::WhenModalShows watcher. The watcher stores the modal's metaObject class name and closes the window, and the test installs it before it clicks. The test then opens folder/tmproster.html with QFile, asserts that the open succeeds and searches the contents. Other tests that open viewers or reports will need exactly the same steps. So I'll put a free helper next to Click in the army window test header. It takes the button, clicks it, and returns the class name of the modal that came up, or an empty string when none did. The watcher object has to live in the helper's scope across the click, which it does as a local.

For the report I'll add a ReportFile() member on ArmyWindowTest, because it needs the fixture's folder. It returns the file's bytes, or an empty QByteArray when the file can't be opened. That turns a missing report into a failed contains() check rather than an ASSERT. That's acceptable, since the expectation still fails. The header then needs QFile and ShellTestSupport.h, and the document window test drops its own QFile include. The cmdShowSelUnit test should still expect "FUnitViewer" and find "Captain Reyes" in the report.